The tests that check a library call leaves the caller's OpenMP pool alone only count team members and process threads. A call that swaps the pool's threads for new ones of the same number would still pass. The tests should check that the caller's next team runs on the very same threads as before the call.

Today the tests on a fresh std::thread form a team of three. In one file this is a reduction counting members. In the other it is omp_set_num_threads followed by openmp_team(). Each test records the process's thread count, makes the call, waits for the count to settle back, then forms a team of three again and checks its size and the thread count. Equal counts do not prove the pool was kept. A runtime that ended the caller's pool threads and started as many new ones would look the same.

So I want a shared helper in the testing header, next to process_threads_settled_to. It forms a team of a given size on the calling thread and collects each member's kernel id from gettid() into a std::set. A mutex guards the insert. The tests then compare the set taken before the call with the set taken after. That pins down that the team is made of the same threads, which a count can't show. It also drops the omp_set_num_threads dance, since num_threads(size) asks for the size directly. The header needs omp.h, unistd.h, mutex and set, and callers need set.